Every run of a program that has machine code still goes through a C++ wrapper. The wrapper calls the generated function, checks a stale flag, stores the interpreter's last result (or reads it back when the text has no result expression), and writes the caller's result. That is overhead on the hottest path, and it keeps a second copy of the result logic outside the machine code. The generated code should make the whole run itself, exactly as the interpreter's run does. When a folded variable has changed, the run should still give the right value and afterwards keep running correctly without folding.

Today the machine code is a function taking an `int* stale` and returning the value. `run_machine_code` calls it. If the stale flag is set, it calls `machine_code_refresh`, which drops the code and rebuilds it with no folded variables. It then either reruns or falls back to `run_code`. Unless it fell back, it then does the `has_result` / `last_result` bookkeeping and writes `*result`. The fold check, the recovery and the result handling are split between generated code and C++, and each run pays for the extra call frame and the branch.

I am moving all of that into the generated function, whose signature becomes `int f(CompiledProgram*, double* result)`. To emit the tail of the run, the back-end needs the address of the session's `last_result`, the `has_result` bit and somewhere to jump when a folded check fails. I am bundling these with the folded list into one `MachineCodeContext` rather than adding more loose arguments to `machine_code_build`. The no-back-end stub takes the same context. In this file both build sites, the folded attempt in `attach_folded_machine_code` and the plain one in `attach_machine_code`, go through a single `build_for` helper that fills the context from the program. It needs a forward declaration because the helper is defined further down, next to the code that uses it again.

`machine_code_refresh` becomes `machine_code_after_change`, which the generated code tail-hands the run to, with the same arguments. It drops the machine code and rebuilds without folding. On success it calls the new function so that function does the whole run. On failure it runs `run_code` and returns 1. The rebuilt code has no folded variables, so it cannot hand off again and there is no loop. One thing to check is that dropping the code block while still returning through a frame called from it is sound. The generated code must jump to the handler rather than call it, and that needs a look in the back-end. `ziffralon_run` now returns the function's result directly.

Tests should pin down several cases. A text without a result leaves `last_result` unchanged and reports it. A text with one stores it. A null `result` pointer works. Changing a folded variable gives the new value on that same run and on later runs. The fallback to the bytecode machine behaves identically when the rebuild cannot be made.